When a model is missing and the models folder cannot be written, voxl still tries to install it. The install then fails with a vague error, and with --offline it suggests 'voxl models pull', which cannot work either. The advice printed after a failed refresh, about moving to a folder the user owns, names only the one model being refreshed. After following it, the other models that were in the old folder are gone. An install that stops because another download is already running also reports only a generic "did not complete". voxl should spot an unwritable folder before it tries anything, point to a working route that covers every model the folder holds, and say why an install stopped.

Right now `ensure_model_installed` handles the missing-model case like this. It refreshes if everything missing is only outdated. Otherwise it refuses under --offline with the hint "run 'voxl models pull <key>' first", and otherwise it prompts or calls `install`. `install` treats `download_model` as a plain boolean, so it cannot tell an incomplete install from one blocked by a download already in progress. `refresh` passes only `{key}` to `own_root_advice`. The suggested set-path and pull therefore reinstall just that model, and the rest of the root is left behind.

I want to ask `root_is_writable(models_root())` once, right after the refresh branch. Under --offline I show the pull hint only if the root is writable; otherwise I print the own-root advice. Outside offline mode, an unwritable root stops the run with an error that names the folder through `voxloom::files::path_text`, followed by the advice, and returns kExitFailure. Checking first is better than letting the download fail and guessing the cause afterwards, because the failure text from the download path does not clearly say "permission". A root that does not exist yet should still count as writable when its nearest existing parent is writable; `root_is_writable` is probably meant to walk up the path for exactly that case.

In `refresh` I build the key list with `road_keys`. It merges the outcome's `present_keys` with the key being refreshed, in catalog order. When the refresh call itself errored, there are no present keys, so it falls back to just the key. `install` switches to the richer download outcome. When `all_ok` is false and `in_progress` carries a message, that message is printed instead of the generic one, and the exit code stays kExitModelMissing. This file also needs the `<string>` and `<vector>` includes and `common/files.h`.

Tests should cover four things. A read-only root leads to kExitFailure and advice that lists the requested key. The --offline case on a read-only root shows the advice instead of the pull hint, with kExitDownloadRefused unchanged. A failed refresh lists every present model, in catalog order and without duplicates. An in-progress download surfaces its own message.